The self-test tests read reports, pages and bench files by opening a stream and slurping it. When the file is missing or unreadable, this gives an empty string or a vague parse error rather than a clear failure that names the path. The checks on refused selections only look at the exit status, so they cannot tell whether some tests ran before the refusal. I want file reads in these tests to fail loudly and name the file. I want every refused selection, and an unwritable report, shown to stop the run before any test starts.

In several tests the pattern is the same: build a std::ifstream and turn it into a std::string with istreambuf_iterator, or hand the stream straight to nlohmann::ordered_json::parse. This happens for the faults bench, the JSON report, the documented sample JSON, the JUnit XML and the HTML index page. Nobody checks that the stream opened. A missing faults.bench quietly becomes an empty bench. A missing index.html becomes an empty string, and the later find calls then fail with a message that just dumps nothing. A stream that never opened makes the JSON parser throw a generic parse error. In every case the test fails far from the real cause, or in a way that hides it.

I will send all of these reads through one test-support helper, zyvotest::fileText, which returns a file's contents and probably reports the path when the file cannot be read. For the JSON cases I parse the returned string instead of the stream. The parse result stays the same, but an unreadable file now fails in the helper, naming the file, rather than inside the parser. One helper is better than adding an is_open assertion at each call site. The same two-line pattern would otherwise keep being copied, and an ASSERT inside a value-returning expression does not fit cleanly anyway. I still need to confirm the helper exists in the shared test support and behaves this way, and that this test file pulls in its header.

The second concern is the loop in subsetsRepeatsAndStoppingAtTheFirstFailure over the bad selections "17", "0-3", "Nothing*" and "3-1". It expects status 2, but status 2 alone does not prove that nothing ran. A selection parser that rejects a range only after running part of it would still pass. I will keep the run result and also require result.names to be empty, with result.out as the failure message so the output shows up when it isn't.

There is a separate test, unwritableReportIsRefusedBeforeAnyTestRuns, that sets jsonPath to a path under a directory that does not exist and checks status 2 and no names. That is the same claim the loop now makes, so I will fold it in as a fifth case with an empty "only" string. For that case jsonPath becomes the unwritable scratch path, and for the others it stays empty. An empty "only" presumably means no subset filter, so the refusal in that case comes from the report path and not from the selection. That is why the loop gets a comment saying it covers both a selection of no test and a report that cannot be written. I should check that an empty selection really is treated as "all tests", so that the case does not pass for the wrong reason. Since options is reset to {} on each pass, the unwritable path cannot carry over into the other cases.

Edge cases: jsonPath set to "" for the selection cases has to mean "no JSON report", which matches the default-constructed options. Also, options must be reset before its fields are set in each pass, which the loop already does.

The tests should then pin down three things. File-backed expectations fail with the path named. Every refused selection exits with 2 and runs no test. An unwritable JSON report is refused before the first test, as the removed standalone test checked.